A status line like "NACK", "ACKED" or "BACKUP" is currently taken as an acknowledgement because the check only looks for "ACK" anywhere in the text. Only "ACK" standing as a word of its own should count. Separately, when the server sends no login challenge, the client falls back to a plain login that carries the password or access token in the line. Users need an opt-in way to refuse that fallback and get a clear error instead.

Today `AckReceived` tests `StatusText.contains("ACK")`, so any line with those three letters inside a longer word sets `ackSeen_`. I want a shared helper in the tunnel code, `HasToken`, that matches only when the token is bounded by the line's ends or by a character that is neither a letter nor a digit. With that, "ACK+TLA" and "NACK ACK" match, while "xACK", "ACK1" and "ack" do not. A byte such as 0xE9 should act as a boundary. The TCP driver uses the helper, and a fuzz assertion checks that a token match implies a plain substring match.

For the login, `Handshake` falls through to the plain path once the wait for a challenge runs out. I keep that fallback as the default, because `PlainLoginWhenNoChallengeComes` depends on it. I add a `challengeRequired_` member, false by default, that the caller sets with a setter. When it is set and `password_` is not empty, `Handshake` returns -1 and sends nothing. The error text names the access token for `kCmdSecureTunnel` and the password otherwise. I also expose `Queued()`, the number of flushed bytes the socket has not taken yet, so the caller can see a slow peer.

The tests should cover three things. First, a silent server with commands 7 and 17: after 3001 ms the client returns -1 with the matching message, `LoginSent()` stays false, and the server never logs "LOGIN". Second, a server that replies "NACK" and then "ACK 12" only counts as acknowledged at the second line. Third, a table of cases for `HasToken`.